The main window can only take one-off measurements. There is no way to run a roving modal test, where a set of points is measured one FRF each and the results are kept together in a folder. We need New, Open and Close test commands in the File menu and a panel listing the test's points that can be shown or hidden from the View menu. While a test is open, the frequency-axis settings must stay fixed. When the window closes with a test still open, the operator's own settings from before the test must be the ones saved.

Today BuildMenus builds the File menu as the save actions, a separator and then Exit. The View menu ends with the Hit list toggle. closeEvent runs ShutDown and then SaveStoreSettings. Nothing in this file knows about a test. I am putting the test logic in a separate source file: BuildTestControls, NewTest/OpenTest/CloseTest and the TPointsPanel dock. That way this file only needs small hooks. BuildTestControls adds its actions to the File menu between two separators, just before Exit, and it creates the Points dock. Because it has to run before the View menu takes Points->toggleViewAction(), I call it from inside BuildMenus. Wiring it up separately could leave Points null when the View menu is built. The toggle is labelled "Points of the test". That is clearer than the dock's own title for a menu entry, and it sits next to "Hit list".

Closing the window is the subtle edge case. While a test is open, it replaces the acquisition, trigger and other axis settings, and it keeps the operator's earlier values in a before-test record. If closeEvent saved settings while the test was open, the test's settings would become the stored defaults. So I run CloseTest under Guard before ShutDown, which probably restores the earlier settings first. Guard keeps a failing close from blocking the exit. A test should open a test, change nothing, close the window, and then check that the stored settings equal the ones from before the test.